The demo signals on the simulated mixed-signal scope look wrong at the host's default capture settings. The 1 kHz sine barely moves across the capture, the slow pod B counter's top bit never changes, and channels 0 and 9 carry nothing. The demo should show visible activity on every logic input and the analog input at the default settings, without any retuning.

Today demoInputs puts a 1 kHz, 1.5 V sine on the analog input and a 100 ns-step counter on channels 1–8. Pod B gets a 1 MHz clock on channel 10 and a 1 µs-step counter on 11–17. The external input gets 10 kHz, and channels 0 and 9 are left open. The host's default capture is 2048 samples at 100 MHz, 20.48 µs. In that window the sine is a tiny slice of one period, and pod B's bit 6 toggles only every 64 µs. I could change the host defaults instead, but those are what a user sees first, so I retune the signals. The sine goes to 250 kHz and 6 V, which gives five periods at ±1.2 divisions of 5 V/div. Pod B's counter gets a 160 ns step, so its top bit toggles every 10.24 µs. Pod A keeps 100 ns, so its top bit toggles every 12.8 µs. A 5 MHz clock, derived from pod A's step, goes on channel 0, 500 kHz goes on channel 9, and 100 kHz goes on the external input.

I put the values in public constants so tests and the DSO twin can refer to them. The threshold self-calibration wants channels 0 and 9 open, so the header comment tells callers to open them first. MSO tests that assumed the old demo sine, or calibrated on top of the demo inputs, probably need to set their own inputs. A test should pin down that every logic channel shows an edge and the counter tops flip within a default capture.